Reading a stored sequence back makes one allocation for every alternative, because each row of items is read into a vector of its own. Alternatives are to be kept in one flat array. The reader needs a way to read a stored count-prefixed array onto the end of a vector that already holds items, instead of replacing what the vector holds.

Today `plain_array` reads a count, takes that many `T`s worth of bytes from `in_`, resizes `out` to exactly `n` and copies the bytes to the start. Whatever `out` held before is therefore replaced, and that suits a row per vector. Once the sequence reader fills one shared items vector row after row, it needs the copy to start at the old `size()`. I'll split the function: `plain_array_append` records `before`, resizes to `before + n` and copies into `out.data() + before`. `plain_array` becomes `out.clear()` followed by the append, so its existing callers, such as the read of `s.bounds`, keep getting a replacement.

Edge cases: when `n` is zero no copy happens and `out` keeps its size. The `static_assert` on trivially copyable `T` stays in the shared path. The caller reserves the total item count first, so these repeated resizes shouldn't reallocate. Tests should check that appending two arrays gives their concatenation, that the prefix is untouched, and that `plain_array` still discards earlier contents.